In the landscape "restos pagos" annex, when the resource-source column holds type texts such as "FM - FUNDEF MAGIST. (60%)", the column is too narrow, so the text wraps awkwardly or crowds the row. That column should be wide enough for these longer type labels. Layouts that show an account's resource should keep their current width.

RestosPagos::layout always builds the "Fonte\nRecurso" column 34 units wide, whatever kind.source is. It already sets source.wrap only when the source is Source::Type, which admits that type labels run long. Yet the width stays sized for the shorter account resource, so labels like "FM - FUNDEF MAGIST. (60%)" break into too many lines. I make the width depend on the same condition: 44 for Source::Type and 34 otherwise. I leave wrapping on as a fallback for even longer labels. The supplier column has width 0 and probably takes the leftover width, so it absorbs the 10 units the source column gains. I still need to check that ColumnTable handles that without squeezing the supplier too far.

The inscribed annex gets the same kind of bump, from 40 to 46 for its type case, and there are new education planning cases that probably use these layouts. A test should check both branches. The type kind should give a 44-wide source column with wrap on. The other kinds should keep 34 with wrap off. The page's total body width should still fit the landscape layout.